The scheduling journey tests only cover the Recycle Bin page. Nothing checks that a file whose name is outside the system code page survives the whole scheduling path. The user picks it on the Shred Files page, names a task, and schedules it. The system task has to hold the path intact, and when the task runs from the Scheduler page it has to shred that file and nothing else. Without an end-to-end check, a narrow-text step anywhere along that route could silently mangle non-Latin paths so that scheduled shreds miss their targets.

Right now the scheduling journey has a single scenario. It schedules from the Recycle Bin page and then checks the task's parameters, creator and application name through SystemTasks::Text. No journey goes from the Files page to a scheduled task and then to an actual run. So the path a user picked never gets checked as it travels through the task parameters and back into the component's run, least of all when the path is not plain ASCII.

The test helpers are moving to UTF-8 strings on top of wide API calls. TestFolder now creates, deletes and walks files through the W functions. drive::Type sends WM_SETTEXT wide. drive::ListItemText reads LVM_GETITEMTEXTW and converts the result to UTF-8. That means a test can now name a file in any script and expect the list to display it as itself. What I want to add is a journey that uses this to cover scheduling. I'll create a file named "έκθεση 報告書.txt" (Greek and Japanese, which no single ANSI code page covers) and a bystander "keep.txt". Then I'll browse the file in on the Files tab, for which I need a kFilesTab constant set to 1, and confirm the list shows exactly the target. Next I click IDC_TARGETS_SCHEDULE, type "Scripts" into the name dialog, and accept the "Scripts - Schedule" window. WaitForJobEnd should then succeed.

For the task itself, I'll open it through tasks->Open and compare its parameters to the full expected string: "/s", the name, "/O0", and the quoted path, where the path is the UTF-8 target converted with win::FromUtf8. This comparison is the real guard against lossy conversion. A partial check such as looking only for a substring would let a path that was mapped through the code page get past. That is why I include win/WideText.h in this file rather than hand-writing a wide literal. It keeps the expected value derived from the very string the folder produced.

A parameter check by itself does not prove that the component can parse the path back out. So the test also goes to the Scheduler tab, expects the task list to contain only "Scripts", selects row 0, and clicks IDC_TASK_RUN_NOW. Then it waits up to 30000 ms for the target to disappear, and waits up to 30000 ms for the program log to be exactly "Task Name: Scripts\nSuccess\n\n". Finally it confirms the bystander is still there. Requiring the log to match exactly catches a run that reports a failure. The bystander check catches a run that hits the wrong file in the folder.

There are edge cases to keep in mind. If the file is deleted before the log line is written, or the log is written before the deletion, the test still passes, because each condition is polled on its own. Quoting the file name in BrowseFiles is required, because the name contains a space. Cleanup needs no extra work here, because RemoveTree now deletes through wide calls and so removes whatever the run leaves behind. It is probably still worth checking that the task is deleted between tests, since the scheduler list is expected to hold exactly one entry.